When a top-level window is dragged to a monitor with a different DPI, it keeps its old size. Its controls and fonts also stay laid out for the old DPI. Labels with a see-through background, drawn over the window's own painting, can be left stale. Every window should resize, re-lay itself out and repaint cleanly on such a move.

Today the base window procedure hands every message, WM_DPICHANGED included, straight to the derived class's HandleMessage. Unless a window handles that message itself, it falls through to DefWindowProcW. The window then keeps its old rectangle and its fonts sized for the old DPI. The header already notes that OuterSizeAt is meant for use on WM_DPICHANGED, so following the move belongs in the base. I intercept WM_DPICHANGED in Procedure before calling HandleMessage. I apply the suggested rectangle from lParam with SetWindowPos, using no z-order change and no activation, and pass HIWORD(wParam) as the new DPI. I put this step inside the existing try block so nothing can unwind into the system.

Then I call a protected virtual OnDpiChanged that does nothing by default. Derived windows override it to redo their layout and fonts; which ones override it still needs a look. A derived window that also handles the message still receives it, and this stays deliberate. Last, I call RedrawWindow with invalidate, erase and all-children. Transparent labels draw over the parent's painting, and repainting only the parent would leave old pixels behind. A test should move a window across DPIs and check three things: the new outer size matches the suggested rectangle, the override sees the new DPI, and the labels repaint.